The General number format produces the text for every numeric cell, and it costs more than it needs to for ordinary values such as prices, cents and amounts with a few decimal places. I want that common case made cheaper. The text must still match exactly what rounding the value to 15 significant digits gives, because any drift shows up as visibly wrong cell text.

Today ShortGeneral runs std::to_chars in scientific form. It collects at most 15 digits, giving up at a 16th, and builds the result into a std::string that it clears and then appends to. I plan to let it write straight into a caller's char buffer and return the end pointer, or null when it cannot handle the value. I also want a cheaper route for values that are exactly some integer N over 10^k, with k from 1 to 6, which covers most money-like numbers. That route can print N and a fraction with its trailing zeros trimmed, without going through a scientific conversion. The risk is deciding wrongly that a double is such a decimal. 0.07 × 100 is 7.000000000000001, so a naive "times 100 is whole" test lies. Values near half a step, like 2.675, 0.005 and -0.035, and near misses like 0.07000000000000001 and 1.0000000000000002, must not be mistaken for short decimals.

GeneralMatchesFifteenDigits already checks random values plus a short list of edges. I'll extend that list. The new entries cover the cases above and the bounds of the short cut: large magnitudes where N plus k places reaches 15 or more digits (9999999999999.99, 99999999999999.9, 123456789.123456), a 7-place value (0.1234565), small ones (0.0001, 0.00012), and negatives. The list gets long, so I'll move it into a named array with a comment. The existing bad == 0 expectation stays.